The point-list view used as right-hand-side columns by the NURBS fitting code is a free-standing struct in the `detail` namespace. It only makes sense as input to `FittingAssembler`, so it should belong to that class. Callers should name it through the assembler, and behaviour should stay exactly the same. This keeps `detail` tidy and ties the type to its one consumer.

Today `PointLists` sits at namespace scope in `NURBS::detail`, just above `FittingAssembler`. It is a plain aggregate: a base pointer, a row stride, a list stride and a list count. `Columns()` returns three times the list count, and `Row()` copies the x, y, z of one point from every list into an output row. It describes right-hand sides, such as the points argument of `NormalEquations` in `FittingAssembler` and the rows `InterpolateAll` fills for its LU solve. I want it nested as a public member of `FittingAssembler`. I am keeping the layout and the doc comments unchanged, so brace initialisation such as `{Q[0].data(), 3, 0, 1}` still works.

Moving it breaks every spelling of `detail::PointLists`. The out-of-line definition of `Row` becomes `FittingAssembler::PointLists::Row`. The `Columns` helper template and its uses in `InterpolateAll` and `ApproximateAll` change to the qualified name. So do the curve's `LeastSquaresApproximation` and the assembler unit test. I could add a namespace-level alias instead, but that would leave the old name public, which defeats the aim. I still need to search the project for any other uses. Because nothing changes at runtime, the existing tests are the check. `NormalEquationsMatchTheLiteralProduct` must compile against the nested name and still pass unchanged.